The main window's public interface carries a getter for each child control (the keyword box, the count label, the result grid, the extension check boxes and others). Only tests and the typing benchmark call them. They make the window class larger and tie it to test needs. Tests and tools should reach these controls another way, so the window no longer has to publish them. The benchmark's behaviour and its printed output must stay the same.

The typing benchmark builds a keyword list and hands it to the window through `window.lfind()->setList`. It then focuses the box and times a run of X and Backspace presses through `keystrokeMs(window.lfind(), ...)`. At the end it prints `window.lkeycount()->text()` with the import time and the worst stall. All of this goes through the window's per-control getters. The other test files use them the same way: `grid1()`, `lallnum()`, `lextendnum(i)` and the rest.

The tests already look up a frame by name with `findChild<QWidget *>("Frame1")`. Qt object names are the natural handle, so I'm giving the tests a shared helper that finds a child by type and object name. I won't keep the getters, and I won't make the tests friends of the window. The lookup must fail loudly on a wrong name or type rather than hand back null. A null would crash the benchmark with no clue, or quietly turn a test's check into a different one. The indexed extension boxes get their own small helper, since they are looked up by position, not by a fixed name. Each file that uses these helpers needs the support header included. I also need to check that `QLabel` is still a complete type here, because its `text()` is called.

Timing is the edge case. For the keystrokes, the lookup is an argument, so it runs before `keystrokeMs` starts timing. For the import, though, `clock` starts before the `setList` call. The `lfind` lookup therefore lands inside `setMs`, but it is a trivial child search next to the list import. The printed fields stay unchanged. The tests should pin down that every name used still resolves to the expected control type.